The benchmark that compares opening a document in the Pellmail window against a plain SQLCipher program does not time the window's open consistently. The 100 000-row open stops after one pass of pending events. The long-rows open forces a repaint of the list instead. Neither reliably covers the work the view defers until it is first painted, so the window can look faster than it is. Each timed open of the window, and the open measured for memory, should end when the list has actually painted, as the user first sees it. An open that never paints should be reported as a failure.

Today the window side of the benchmark runs in three places: the first open measured by memoryAdded, the timed open in the 100 000-row rounds, and the timed open in the long-rows rounds. The first two call _FileOpen_Action and then a single QCoreApplication::processEvents. The long-rows side instead calls repaint on the list's viewport. One processEvents pass does not guarantee the viewport has painted. Views commonly postpone layout until their first paint, and other work the open posts may still be queued. A forced repaint paints synchronously, but it skips whatever the open left in the event loop before the paint. So the two measurements end at different points, and neither clearly matches what the user experiences. The window's ratio against the plain program may therefore be understated.

I want one definition of the end of an open: the list's viewport has received its first paint event after the open began. To observe that, I'll install an event filter on ListboxA1's viewport that counts QEvent::Paint. The filter passes every event on unchanged, so it doesn't alter behaviour. I'll construct it just before _FileOpen_Action, so a paint from the earlier emptyList call can't count. Then I'll run the event loop until the count is above zero. The project's runEventsUntil helper takes a predicate and a timeout, and I'll give it ten seconds. I'm choosing this over repeated processEvents calls or a fixed repaint because it waits exactly as long as Qt needs to deliver the paint, no longer.

The edge case is an open that never paints, for example if the list stays hidden or the open fails quietly. Without a bound the benchmark would hang. If runEventsUntil returns false, I'll call report.rowFailed with the side's label and the text "the list was not painted", so it counts as a wrong outcome like a row mismatch. The label changes with the caller: "window open" for the first open and the 100 000-row side, "long rows, window open" for the long-rows side. The helper therefore takes the report and the side name. PaintCount is a stack object whose lifetime spans only one open. Because it is a QObject, destroying it removes it from the viewport's filters, so counters don't pile up across rounds.

Using the same helper inside the memoryAdded lambda means the memory figure also includes whatever the first paint allocates, such as the deferred layout. That is consistent with counting memory the list adds as shown. The row checks and the checkNoMessages call that follow are unaffected. The plain-program sides stay as they are, since they have no view to paint. The header comment needs a sentence saying each window open is timed to the list's first paint.

When run, every open should finish with a paint and no "was not painted" failure, and the row checks should still pass. The window/plain ratios will probably rise a little, which is the honest figure the 1.5 target should be judged against.